The book grid on the home screen ignores right-to-left layouts. In Urdu and other RTL locales the first book still sits at the left and the rows fill rightwards, against the reading order. Switching the app's direction at runtime also leaves the tiles where they were. The grid should start each row at the right edge when the layout direction is right to left, and it should rearrange as soon as the direction changes. The grid's own wheel-past-the-top refresh gesture should go away as well, since pulling to refresh is now handled above the grid, for the grid and the empty screen alike.

Right now tileRect computes x and y from the column and row and rounds them to whole pixels so the gaps stay even. It always measures from the left, so an RTL layout mirrors nothing. The fix belongs in tileRect itself: I keep the rounded left-to-right rectangle and, when layoutDirection() is RightToLeft, mirror it inside _content's width as width − right − 1. Mirroring after rounding keeps the even gaps exactly as they are. Setting the direction on the content widget and relying on Qt would not help, because the tiles are placed by hand. Every caller of tileRect then gets the mirrored position for free, and that probably includes makeVisibleTiles' visibility check.

A direction change does not resize anything, so no resize event will trigger a relayout. I override changeEvent to call layoutTiles on LayoutDirectionChange. That change event takes the place of the wheelEvent override. The pull counter _pull, the pullDistance of 240, the reset in scrollContentsBy and the refreshRequested signal all go with it. Home now puts a refresh indicator on the grid's viewport, which pulls only when the scroll bar is at its minimum, and on the empty area. Any remaining connection to refreshRequested has to be removed. The header comment needs to describe the RTL behaviour instead of the pull.

A test should lay out a few books in RTL and check that tile 0's rect sits flush against the right margin. It should also check that each tile mirrors its LTR counterpart, and that toggling the direction moves tiles that already exist without a resize.